The test checking that Shift+arrow selects text in an edit control queues its keys through the test helpers, not in the form the real back end delivers them. It should reproduce the back end's event order: each arrow wrapped in its own Shift down/up, all queued before the window's thread handles any. Then the "arrows still select even though Shift is already up" case is exercised for real.

Today the test in UiTextShaping, ShiftWithArrowsSelectsAndReadOnlyShowsNoCaret calls ui::KeyDown(VK_SHIFT), then ui::PressKey(VK_LEFT) twice, then ui::KeyUp(VK_SHIFT). That is one Shift hold around both arrows, which is not what the back end produces. The case that matters is the back end emitting Shift down, arrow down, arrow up, Shift up for each keystroke, all before the window's thread reads the first message. By the time the arrows are handled, Shift is already up, and the edit control still has to see it as held for each one. I want the test to drive that exact sequence through the input layer the back end uses. So I'll include ui/input/input.h and call kui::KeyDown and kui::KeyUp rather than the test-support wrappers, whose queuing may differ.

I loop over the two VK_LEFT keys and wrap each with Shift down and Shift up. Nothing else changes: ui::WaitIdle, then EM_GETSEL, with the same expected selection as before. The test should show that both arrows extend the selection from position 6, even though every Shift release is queued before either arrow is handled.